The test host's entity store has no way to model a game load. Today every entity lives until it is removed one by one, and handles only ever count up. So a stale handle the script kept across a reload can never name a different live entity. We need the store to clear everything but the player and give out freed handles again, so reload bugs show up in tests.

Right now spawn takes nextHandle_ and increments it, so every handle is fresh. The only teardown is remove, which deletes one entity and clears the vehicle link of anyone seated in it. A real game load wipes the world and then reuses handles. A script that holds an old handle ends up pointing at some new, unrelated entity. The fake can't reproduce that, so the host's planned reloadGame and stale-handle check have nothing to work with.

I'm adding removeAllButPlayer and a reusedHandles_ vector that spawn pops from the back, falling back to nextHandle_ when it's empty. The order matters. Handles from heldByScript come back first, then the rest, each lowest first. So the script's own stale handles are the likeliest to get reused, and I push them in reverse after the others. The player is excluded from both lists and put on foot. A test should check the reuse order, that the player survives, and that nextHandle_ only advances once the pool is empty.